When the CAPI controller doesn't answer the query for its manufacturer or version, the info display still shows an empty maker and a "0.0" version as if they were real values. It should show that the data could not be determined. Also, the default library name and the "not found" messages should use one system file name everywhere instead of scattered hard-coded names.

Today `CapiLibrary::manufacturer()` and `version()` call `getManufacturer` and `getVersion` on the entries and ignore what those calls return. So a controller that gives no answer looks like a blank maker string and a zeroed `Version`. The info code makes this worse with `value_or(CapiLibrary::Version{})`, which turns it into "0.0 (Hersteller: 0.0)". I want both accessors to check the entry result and return `std::nullopt` when it fails. That means `manufacturer()` changes to return `std::optional<QString>`. A caller can then tell "no answer" apart from "answered with an empty string". Checking for an empty string afterwards would lose that difference.

Every caller of `manufacturer()` has to handle the optional. In `capiInfoLines` I show "nicht ermittelbar" for a missing maker and the existing "??.??" for a missing version, and flag the line when the maker is missing. Other callers still need a look. For the file name, `defaultFileName()` replaces its literal "libcapi20.so.3" with a shared `SystemFileName` constant. The text helpers that say "CAPI2032.DLL nicht gefunden" build their message from that same constant, so the name shown always matches the default file name. The `WINKAVEX_CAPI_LIBRARY` override stays as it is. Tests should pin down that a failing entry gives nullopt and the fallback texts, and that a successful call still decodes a maker without a terminator, cut at `ManufacturerLength`.